The recovery tool can only bring back files that a file system still lists as deleted. It has no way to find files by their content. A volume whose boot sector or allocation table is damaged, or that holds no file system the tool knows, cannot be searched at all and only gets "not searchable". Photos and documents whose directory entries are gone are lost for the same reason. The tool needs a deep scan that finds files by their content in the vacant clusters, or in the raw sectors when there is no usable file system, and restores what it finds. The user should be able to limit the scan to chosen types, such as jpg or docx. Separately, listed deleted files should be checked against their format, so the user can tell which ones would come back intact.

Today the main dialog gives up whenever preparation fails. That covers no recognised file system, a failed NTFS or exFAT prepare, an unparsable FAT boot sector, and an allocation table that will not load. In each case it shows kNotSearchable or kNotSearchable9x and returns 0. Restoring a row assumes the file system can say where the data lies. On exFAT, for example, the data is found again from the row's cell texts. Nothing in the dialog can search by content, so there is no carved file to describe either.

I will declare an OnCarve command in the dialog, with a CarveOptions struct holding the types and an includeListed flag. The command line sets these and then calls OnCarve. Vacant clusters are found by reusing the normal search with a captureRows_ switch. While the switch is on, AddRow stores the rows in captured_ instead of putting them in the list. That way, the clusters of listed deleted files are left alone unless includeListed is set, and I don't need a second cluster walker. A rawFallback_ flag lets PrepareVolume return 2 through PrepareRawVolume instead of failing, with the fifth column numbering sectors. Carved rows keep their unit runs and length in carved_, keyed by their first unit. OnRestore uses those when carved_ is not empty. PrepareVolume must therefore clear carved_, and so must the 9x path, or stale runs would leak into a later restore. LastCarveFragmented reports how many photos were joined across a gap. CheckRowContents runs after a successful, uncancelled search that found files. It checks each row's bytes against the formats the scanner knows and flags clusters that two deleted rows both claim.

Tests should cover several cases. A volume without a file system should be carved as sectors instead of being refused. The type filter should limit the results. Listed clusters should be skipped unless includeListed is set. A fragmented JPEG should be rebuilt, and the fragmented count should match. A restore after switching volumes must not use stale runs.